The catch-all "Conversion.h" header bundles the run, its report, the encoding types and the module together. The report structs also use lowerCamel field names, unlike the rest of the codebase. Consumers such as this test file need to depend only on the pieces they use, with the report fields named consistently.

This test file includes "Conversion.h" to reach ConversionRun, RunReport and FileFailure. Its Serialize helper turns a RunReport into a converted count plus one name-tab-reason line per failure, and it reads report.converted, report.failures, failure.name and failure.reason. The split has to reach this file too. Otherwise it keeps pulling in the whole bundle, and it stops compiling once the fields are renamed to Converted, Failures, Name and Reason. So I replace the single include with ConversionRun.h and RunReport.h. I also include Module1.h and LogEntry.h directly, since the file probably used them through the old header. The renames are mechanical and the serialized text stays the same.

The other consumers need the same treatment. RunMessage, the Qt message tests and the folder conversion tests all include narrower headers and use Cancelled, BatchFiles, Step, What and so on. The existing cross-process tests should keep passing unchanged, which shows the report text didn't shift.